Screen readers and other assistive technology get almost nothing useful from the player window. The seek bar is just a plain track and thumb, so nobody can hear where playback is, how long the item runs, or move to a point in it without a mouse. The seek bar should show up as a slider from zero to the length in milliseconds, with the position as its value, and should accept a new value. The window also must not break if it is inspected while it is still being built.

Right now the seek bar is only two plain widgets, seekTrack and seekThumb. Moving it goes through seekTrackMouseDown and seekTrackMouseUp: a press makes the thumb glide toward the press point, and seekToThumb lands it. Accessibility needs a value, a maximum and a way to set the value. I'll read the value and the maximum straight from player_.position() and player_.length(), in milliseconds, rather than working them out from the thumb's offset in twips. The thumb can be mid-glide or held, and a screen reader should hear the real position. Each reading costs one exchange with the service, which is acceptable for occasional queries. Setting a value should act the way a release at that point does. So I'll pull the part every landing does first, letting go of the thumb so the display follows playback again, into a releaseThumb helper that both setSeekBarValue and the mouse-up path share. An accessible set must not leave the thumb held or the glide still running.

There is also a hazard. The accessibility layer can query the window while its constructor is still running, before buildControls has created the controls. At that point the control pointers are uninitialised, so I'll default them all to nullptr, and any accessibility code that reaches them needs a null check. Separately, the video window gets an accessible name matching its title. Tests should check three things: the value and maximum track the player, a set value seeks the way a release does and clears a held thumb, and querying the window during construction does not crash.